Scripts that use the file, web ranking, input device and dialog natives, or the kernel class Panel, cannot bind them today because the built-in native set never includes them. Those natives should be available to every script at start-up, and web ranking should have the kernel hash it needs.

RegisterBuiltNatives fills the registry from each subsystem in turn: sound, System, Window and the others before them. Nothing from services is registered, so BindNatives has no entry for any service native or for Panel, and scripts that call them probably fail to bind. I will add RegisterServiceNatives and then the new RegisterPanelNatives, with Panel last because it is services built on graphics and probably expects the graphics and window natives to be registered already. The ranking signature mixes in the kernel hash, so ranking needs it before any script can call it.

I will pass KernelHashCode into ranking through SetKernelHashSource here, not have ranking code call into startup. That likely keeps services free of a dependency on startup/Boot.h. Setting it during registration means it is in place before any script runs. A test should check that BindNatives resolves the service and Panel natives with no duplicate names, and that the hash source is set once registration is done.